The benchmarks only measure the RNG on whatever kernel path the processor picks by default. The skip benchmark's "portable" variant also calls a special portable-only skip method. Nothing shows how draw32 performs on each kernel path the machine can run, so regressions on a non-default path, or differences between paths, go unnoticed. I want draw throughput reported per supported kernel path, with each path labelled by name. I also want the portable skip measurement to run through the same public skip call as the default path, only on the portable path.

Right now BM_Draw32 builds a SeededRng(1) and times draw32 on the default path, which is whatever this processor selects. BM_SkipBelow64 has three ways. kSkip calls skip_below64, kPortable calls a separate skip_below64_portable, and kCalls loops below64. The comment above skip_bound_lists describes the second way as "the path for processors without AVX-512". That ties the benchmark to one instruction set and to a method that exists only for benchmarking. The test-support header rng/rng_testing.h gives a more general handle. It has a list of kernel paths, a lookup of a path by name, and a way to build a stream pinned to a given path. I'll use that so the benchmark no longer needs a special method.

For draws, I register one benchmark per entry in rng::kernel_paths() whose supported() is true. Each is named "BM_Draw32OnPath/" plus the path name, so results are easy to tell apart. Registration runs in a static initializer lambda stored in a const bool. That keeps it next to the other BENCHMARK macros and avoids touching main. I pass the path by pointer into the list, which is probably static storage, so the pointer stays valid for the whole run. The body matches BM_Draw32: 1024 draws into an accumulator per iteration, bytes processed set to iterations × 1024 × 4. Unsupported paths are skipped because running them would fault on this processor.

For skips, kPortable now builds its rng with stream_on_path(1, portable) from find_kernel_path("portable") and shares the skip_below64 call with kSkip. The seed stays 1 in every way, so the numbers stay comparable. One edge case: if no path is named "portable", the dereference is null, so I need to confirm that name in the kernel table. I'll reword the comment to "the portable path". Whether skip_below64_portable can then be dropped from SeededRng depends on other callers, which I still need to check.

Any test should check that a stream built on one path yields the same words and skip results as the default path for the same seed. That check belongs in the rng tests, not in these benchmarks.